Redrawing the canvas is slow on big drawings because everything is painted in one pass, with the click hit test woven into that pass. I want the click tested first, then the background cleared directly and the shapes painted in a way that can be split into bands. The picture and overlays must look the same, and the hit result must not change.

Right now `RedrawCanvas` fills the background as an `AddBox` plus `Fill`, applies the zoom with `Scale`, then builds each shape's path. It calls `ContainsPoint` on that path before painting it. Because the hit test lives inside the paint, the shapes can't be painted as separate pieces.

I'll split it into two passes. The first builds each figure at the zoom, tests the click and drops it with `DiscardPath`. The second clears the background with `Clear` (or composites an underlay) and applies `Scale`. It then paints the shapes clipped to each piece's area and calls `ResetTransform` at the end. Band cuts weigh shapes by their centre row and never make bands under `MinBandRows`. With no shapes, the bands are even.

The overlays still come last, so they now start with their own reset and set the zoom again. The blank test canvas needs the new `Clear`, `CompositeImage`, `DiscardPath` and `Region` overrides.

This test has to change. The hit pass now emits a `Scale` before any painting, so the recorded calls must be read from `Clear` onward. There the zoom comes right after `Clear`, and the box takes four paint calls instead of five, because `ContainsPoint` is gone from the paint. After a reset or two, `Scale(2,2)` is applied again before the aids. The test should pin that second `Scale(2,2)`, the 20-pixel anchor box at 200 %, and the camera border stroke as the last aid.